The rules file and the rule store handle ids at the very top of the 64-bit range badly. A rule line whose id is the largest 64-bit number is accepted, although no id could ever follow it. When the store already holds the largest usable id, adding a rule probably wraps the next id round instead of refusing. Loading should skip such a line, and adding past the last usable id should fail visibly without touching the file.

Today the rules reader rejects an id that does not fit in 64 bits, but it accepts 18446744073709551615. add_rule gives the largest id plus one, so a file holding that value leads the next add to overflow to 0 or collide with an existing id. The action log, which I am changing in the same way, makes a line with that id count as damaged and refuses to append past 18446744073709551614. Rules should follow the same limits, so the two stores do not disagree.

On reading, I treat 18446744073709551615 as I treat any bad field, and the whole line is skipped. That keeps 18446744073709551614 as the largest id a rule can hold. I could clamp the id or renumber the rules, but that would quietly change ids that other parts of the program may refer to. In add_rule, when the largest id present is already the top one, I return 0, which is never a real id. I leave the rules and the file as they are and set not_saved, so the caller reports a failed save. Callers that print or use the returned id probably need checking, so they treat 0 as a failure.

The tests pin down both bounds. In the line-reading table, ...615 is skipped and ...614 is kept. In the store, loading ...613 and adding gives ...614, saves it, and the file reloads with both ids. A second add returns 0, sets not_saved, keeps the rule count at two and leaves the file's bytes unchanged.